A span's length is computed by subtracting its begin time from its end time. Extreme timestamps in a record can overflow this. Lengths should never overflow, whatever times a record holds. Spans that end before they begin should count as zero. This applies to the trace file's "dur" field, the description text and the strace piece labels.

In timed_events, the trace event for each span on a known lane writes "dur" as std::max<Micros>(span.end - span.begin, 0). The clamp handles reversed spans, but the subtraction itself happens first, on signed Micros. A very negative begin with a large end overflows, which is undefined behaviour, before the clamp can act. The same bare subtraction appears in the description's milliseconds text and in piece_text for strace labels. So I want one helper, svg::length_of, used everywhere, rather than patching each site with its own check.

length_of returns 0 when end <= begin. It saturates to the Micros maximum when begin is negative and end exceeds max + begin, a test that itself cannot overflow. Otherwise it returns end - begin. Tests should cover a reversed span giving 0, an equal begin and end giving 0, an ordinary span, and a span from the Micros minimum to the maximum giving the maximum rather than a wrapped or negative value.